Loading a wave collection, a picture collection or a bitmap from a file repeats the same steps in each place: read the whole file into a buffer, then turn that buffer into shared bytes that the decoded sounds or pictures can point into. The idea of "shared file bytes" is also spelled out again and again as a raw shared-pointer type, once for pictures and again separately for waves. I want one common notion of shared file bytes and one common way to read a file into them, so that all the loaders agree and behaviour stays exactly the same.

Today TWaveCollection::ReadFromFile calls ReadFileBuffer, wraps file.Data in a local alias TFileBytes (a shared_ptr<const uint8_t[]>) and passes the raw pointer, the size and the owner to Load. The picture collection and ReadBitmapFile do the same dance with TSharedBytes, which lives in the DIB header. Meanwhile the wave side (TWaveBytes, ReadRiffWave, TWaveCollection::Load) writes the full shared_ptr type out by hand. That gives three spellings of the same thing and three copies of the read-and-wrap sequence.

I'll move the TSharedBytes alias into a small shared header, media/file_bytes.h, and add ReadSharedFile there next to ReadFileBuffer. It returns a TSharedFile holding Bytes and Size. The three call sites then shrink to a single call followed by passing file.Bytes.get(), file.Size and file.Bytes on to Load or, in ReadBitmapFile, to ReadBitmap. One alternative is to keep ReadFileBuffer and have each caller convert its result. That is exactly the duplication I'm removing, so it isn't worth keeping. Another is to return only the shared pointer, but the size has to travel with it, so a small struct is clearer. In this file the local TFileBytes alias goes away, and TWaveObject, TWaveItemObject and TWaveRootObject take const TSharedBytes&. The header swaps its <memory> include for the new one and updates the private Load declaration.

TWaveBytes currently stores an owner shared_ptr plus a separate raw shared_ pointer. I'll fold these into one TSharedBytes built with the aliasing constructor (owner, data), so a single member both points at the samples and keeps the file alive. Shared(), data() and size() then test shared_ instead of owner_. One edge to check: an aliasing pointer whose stored pointer is null compares equal to nullptr even if it owns something. The old code tested owner_, so Shared() could differ if data were null with an owner given. Callers probably always pass a real pointer inside the file, but that needs a look. ReadFromStream still passes nullptr, so stream loads keep copying.

Tests should confirm that loading a wave file yields waves whose bytes are Shared(), and that the bytes stay valid after the collection is the only holder. Loading from a stream should yield non-shared waves. Picture and bitmap loading from files should behave as before.